The image-and-title buttons are hard to read and hard to use from the keyboard. Their pictures keep whatever colours the SVG carries, so they can clash with or vanish into the button's fill. The focus indication is a thin dotted line in the title colour that is easy to miss. When disabled, the whole face is faded, title included, which makes the label harder to read. The title colour also has to be chosen by hand for each fill. The buttons should use the app's shared orange and focus colours, pick legible text automatically, and stay readable in every state.

Right now `paintEvent` works out the fill inline. It starts from `hoverColor_` or `backgroundColor_`, switches to `backgroundColor_.darker(112)` when pressed, and to a grey of the background's value times 0.62 when disabled. After the rounded rect is drawn, a disabled button sets painter opacity to 0.6 for everything that follows. That covers the focus ring, the picture and the title. The focus ring is a 1-pixel dotted pen in `titleColor_`, inset by 2.5. The SVG goes straight through `renderer_->render`, so it keeps its own colours. The title uses `titleColor_` as given. The default background is a literal RGB orange.

The visible problems all come from that. The picture ignores the fill, so a dark icon on a dark or greyed fill disappears. The dotted ring in the title colour is faint, and it differs from the focus treatment I want across the app. The shared `KoColours` helpers already give an orange, a focus colour and `textOn`, and the mode window buttons and segmented control are moving to them too. Fading the title text when disabled stacks a second loss of contrast on top of the grey fill. A hand-picked title colour also stops being right once the fill changes with hover, press or disable.

I'll pull the fill logic into `fillColor()`, keeping the same precedence: disabled, then pressed, then hovered, then plain. The painter and the new `titleColor()` both need it. `titleColor()` returns `titleColor_` if one was set. Otherwise it returns `KoColours::textOn(fillColor())`, so the text follows the current state's fill. Callers that set a colour keep it. Whether `titleColor_` starts out invalid for buttons that never set one probably needs a check, or the fallback will never run. The default background becomes `KoColours::orange()`, so it can't drift from the dialogs' orange. The focus ring becomes a solid 2-pixel pen in `KoColours::focus()`, inset by 1, like the segmented control.

To give the picture the title's colour, I render the SVG into a transparent ARGB32 premultiplied `QImage`. Then I fill over it with `CompositionMode_SourceIn` in `titleColor()`, which keeps the SVG's alpha as a mask. I could set a fill on the renderer's elements or recolour the SVG text instead, but that breaks on strokes, gradients and multi-part artwork. Masking handles any shape. The image has to be sized at `side * devicePixelRatioF()` with its device pixel ratio set, or it turns blurry on high-DPI screens. I also have to end the tint painter before drawing the image.

The 0.6 opacity for disabled buttons now applies only to the picture, and I reset it to 1 straight after. The title stays at full strength, in the contrast colour chosen for the grey fill. The focus ring is no longer faded either, though a disabled button shouldn't normally hold focus anyway. The `side > 0` guard stays, so a zero-sized image is never built. With an explicit title colour, the picture takes that colour too, which matches the comment that it should stand out the way the title does.

A test should check that `fillColor()` gives the grey when disabled even if the button is hovered or pressed, the darker fill when pressed, and the hover colour only when hovered. It should check that `titleColor()` returns an explicit colour when one is set and otherwise `textOn` of the current fill. A grab of the widget at device pixel ratio 2 should show opaque picture pixels in the title colour and none of the SVG's original colours. A disabled grab should show the picture at reduced alpha while the text keeps full alpha.